When a connection profile keeps changing while a request waits for its session to connect, for example because a script rewrites the profiles in a loop, the request reconnects after every change and never gives up. Its thread stays blocked until the changes stop. The request should keep retrying only as long as it would normally wait for a session. After that it should fail with a clear error saying that the connection's settings kept changing while a session connected.

As I read it, when `ConnectionPool::invalidate()` runs while `acquire()` is still connecting, the pool throws away the stale connection and starts a new one with fresh settings. Nothing limits how many times this happens. If each connect takes longer than the gap between two invalidations, the request loops for as long as the churn lasts. The pool already has `kWaitForSession`, the limit on how long a caller waits for a free session. I want the reconnect loop to use that same deadline, measured from when the request first asked, and not keep a separate counter. A retry count would depend on how fast the connects are, while a deadline matches what the caller already expects. Once the deadline passes, `acquire()` throws with the message "the connection's settings kept changing while a session connected", so the caller gets a clear reason instead of a generic timeout. I still need to check how the wait-for-session path tracks its start time so both paths share one deadline, and not two limits added on top of each other.

The test puts a `DbRelay` with a 20ms delay in front of the database. A thread calls `invalidate()` every 10ms, so every connect is outdated before it finishes. The request runs in `std::async`. The test requires it to finish within `kWaitForSession` plus 5s, and it checks the exact error text. The changing thread is stopped before the assertions run, so a failure cannot leave it spinning.